The chance-of-delay curve built by `curva_ritardi_caso` indexes its probability table in a way that is only in range because of an arithmetic guard. Static analysis and careful readers can't see that the write to the next table stays within bounds. The index bounds should be evident on their own, and the curve must give exactly the same numbers as today.

Today `curva_ritardi_caso` tracks, for each draw, how many of the `NUMERI` numbers have been seen. It does this with two `std::array<double, NUMERI + 1>` tables, `visti` and `dopo`. The inner loop over `nuovi` goes up to `CINQUE` and writes to `dopo[k + nuovi]`. That index passes `NUMERI` whenever `k` is close to the top. The write stays in bounds only because `p > 0.0` is checked first. That check holds only if `combinazioni(NUMERI - k, nuovi)` gives zero when `nuovi` exceeds `NUMERI - k`, which it probably does. So the memory bound rests on a numeric property of another function. On top of that, a signed `int` is cast to `size_t` on every access.

I'll make the loops run over `std::size_t` indices bounded by `visti.size()`. The inner loop will also stop once `k + nuovi` reaches `dopo.size()`, so every index is in range by construction. I convert to `int` only to call `combinazioni`. The `p > 0.0` test can go, since adding a zero product changes nothing. A test should check that the curve values are the same as before for several numbers of draws. It should also cover zero or negative `estrazioni`, where `visti[0]` stays 1.0.